When a multiplexed recording's memory cannot hold every sequence whole, the incomplete-sequences note is meant to list the sequences that fall short and sum the fully empty tail as "sequences N to M none". This only works when the room runs out exactly. If some room is left that is too small for any record, every later sequence is listed one by one as "channels … none". With many sequences, such as 1000, the note becomes huge, and in the comment field it gets cut off. The empty tail should always be told as one range.

Mpx_Incomplete_Sequences walks the sequences from Sequence to Mpx_Nb_Sequences. For each one it fits as many records of each run as the remaining Room allows. It stops early, noting First_Empty, only when Room <= 0 at the start of a later sequence. If Room is positive but smaller than every run's Length, each run fits zero records and Room never changes. The loop then goes to the last sequence and adds a separate "sequence s: channels … none" part for each.

I'll decide inside the loop instead of before it. While fitting a sequence, I track whether any record of it was held. If the sequence is not the starting one (the starting one only holds Channel's runs onward), holds nothing, and has at least one empty channel, then no later sequence can hold anything either. Each of them uses the same Whole runs, and Room only shrinks. At that point I add "sequence N none" if it is the last sequence, or "sequences s to N none" otherwise, and break. This also covers Room reaching zero, so the separate First_Empty tail goes away. A small Add helper keeps the "; " joining in one place. The starting sequence stays itemised even when it holds nothing, for example "sequence 3: channels 1, 3, 4 none" followed by the range.

Tests should run 20 and 1000 sequences with rooms short of a record. They should cover:
- a starting sequence that is partly held and one that is entirely empty;
- a whole sequence that partly fits and then a tail that holds nothing;
- a last sequence that fits whole, giving an empty note;
- a last sequence that is partly held, which must be told in detail rather than as a range.

The comment-field writer probably needs a check that the shorter note no longer displaces the operator's comment.